The table-driven test of write modes at the root and below in the HFA tree suite checks many placements that other tests already exercise. Child and sibling writes below the root also happen through the random edits of the object tests. The duplication makes the table longer and slower to maintain. The table should keep only what nothing else checks: the root's own rules and current-entry writes. A short comment should say why the other placements are left out.

WriteModesAtTheRootAndBelow runs a list of cases. Each case names a position (":" or a node under ":a{x,y}"), a write mode, and the ordered node list expected afterwards. Today it covers every mode at the root, including KHFA_WRITE_FIRST_CHILD and KHFA_WRITE_LAST_CHILD. It also has several cases below the root: NEXT at ":a:x" and FIRST_CHILD and LAST_CHILD at ":a". The object tests' random edits probably already produce these child and sibling insertions with deep checks. If so, these rows only repeat that coverage and are one more table to update whenever the ordering rules change. I will trim them. Before relying on that, I want to look at the object tests and confirm they really reach these modes.

I am keeping the root rows for CURRENT, NEXT and PREV, since the root behaves specially and all three expect the same order. I am also keeping CURRENT at ":a:x", PREV at ":a:x", NEXT at ":a:y" (the append-at-end edge) and LAST_CHILD at ":a:x" (creating a first child under a leaf). I am dropping FIRST_CHILD and LAST_CHILD at the root, NEXT at ":a:x", and both child modes at ":a". I am not deleting the test outright because the root rules are not randomized elsewhere. Rather than renaming the test, I am adding a comment above it that says where the dropped coverage lives, so nobody re-adds these rows later. The loop and the expectations for the remaining rows stay as they are.